Reading the public index is slow when the index is large. Even a few megabytes can make the internet TVR window stop responding. The index is read on the window's thread. Each entry has three lines: a title, a middle line that can be very long, and an address. Only the titles and addresses are used. The index should be read quickly with no visible stall, and it should produce exactly the same entries as it does now.

Right now `Parse` decodes the bytes to a QString and splits the whole text into a QStringList. That copies every line, including the long middle lines, into its own string, and then keeps only the first and third line of each group of three. `Read` also decodes the bytes to check the UTF-8 and then calls `Parse(index)`, so the same text is decoded twice. On an index whose middle lines are half a megabyte each, those extra copies and the second decode are probably what keeps the window's thread busy.

I'll move the work into a parse over a QStringView. It finds each newline with indexOf, keeps a view of each line in a small fixed array of three, and turns only the title and address into QStrings when a group is complete. `Parse` will decode once and call it. `Read` will pass the text it has already checked instead of decoding again. I'm not moving the parse to another thread, because the cost is the copying itself, not the size of the index. The result must match the old behaviour. A trailing newline gives a final empty line, as split did. An incomplete last group is dropped, just as the old `first + 2 < size` bound dropped it. A test should serve an index with very long middle lines, sent in one-byte chunks. It should check that the titles and the signature come out right and that the longest stall of CPU work on the window's thread stays under 100 ms.